When the shared store's Url in the user's settings file is not a PostgreSQL URL (a typo such as "postgres:/bench@/torvik", a bare "db.example/torvik", or an unquoted list), the value is checked only for a password. Otherwise it passes through and may be treated as a file path, so a store can end up wherever that path points. Such a value should be refused the way --store's value is, with one line that says why. A run should still finish and keep its results locally until the setting is fixed, and nothing should be created where the bad value points.

Today SharedUrlInSettings reads SharedStoreUrl() and asks only PasswordRefusal whether the URL can be used. If that says nothing, the string is returned as the shared store. A value like "db.example/torvik" or "postgres:/bench@/torvik" (one slash) is not caught. Code further on that tells a server URL from a file location probably takes it as a path, relative to the working directory. The same gap covers a Url that QSettings reads as a list, because an unquoted comma gives a list and not a string. It also covers a well-formed URL that ParseServerUrl would reject.

I want the settings value checked the same way --store is. SharedStoreUrl gains an optional wrongType out-parameter, so a non-string value can be named ("not one URL", with the hint that a comma must be quoted) instead of quietly turning into an empty string. A non-empty value that fails IsServerUrl is refused as "not a PostgreSQL URL", and the refusal shows the expected form. A server URL is then checked by PasswordRefusal, and if that passes, by ParseServerUrl's error. All of these go through the existing refusal string, which names UserSettingsFile() and "[Store] Url". I could validate inside SharedStoreUrl itself, but it is a plain settings reader. The policy belongs next to the password check, and the header comment on SharedUrlInSettings needs updating to say so.

An empty value must still mean "no shared store" and give no refusal. That is why the IsServerUrl and parse checks apply only to a non-empty url. In the refusal table I add a row that runs --sync with "db.example/torvik" and expects "not a PostgreSQL URL". I move the password row to --history, probably because a --run is expected to go on past such a refusal rather than stop.

A separate test should pin down the main risk. It writes "postgres:/bench@/torvik" into an XDG config, removes the display variables, and runs --run memory from an empty temporary working directory. The run must exit 0 and stderr must contain "not a PostgreSQL URL". The working directory must stay empty, hidden entries included. --history in JSON must then list exactly one run, kept locally and waiting to be synced.